When a database connection cannot be opened, callers get only a null handle and cannot tell why. A refused or unreachable server looks the same as a bad password or a rejected session setting. Callers should be able to learn the client library's error number for a failed connect, so they can show a meaningful message. Callers that don't care should keep working unchanged.

Today open_link returns null in three places: when mysql_real_connect fails, when read_server_run yields no mode, and when the "set session sql_mode=" query fails. Each time it closes the MYSQL handle right away, so mysql_errno is lost before anyone can read it. That is why db_connect can only hand back nullptr. I'll add an optional out-parameter, an unsigned pointer that defaults to null in the header. Each failure path stores mysql_errno(mysql) into it just before mysql_close. Existing callers compile as they are. A separate query afterwards can't work, because the handle is already gone, and changing the return type would touch every caller. The timeout bound from kDbOpenTimeout stays unchanged.

Elsewhere, db_connect gets an overload with an unsigned& error that is reset to 0 first. The old signature forwards to it. db_failure_text should treat CR_CONNECTION_ERROR like kDbNotConnected. Tests should check three things: a refused port yields a nonzero errno and the "无法连接" text, a successful connect leaves error at 0, and passing a null pointer still works.